When a line in a GBK (non-English) INI file ends in a lone lead byte, such as "C\xc5", decoding silently drops that byte. The key is then read as "C", and writing key "C" in that section edits the wrong line instead of adding a new key. Decoding should keep the cut-off byte visible as U+FFFD, so that writes match only real keys and every other byte of the file is left alone.

AnsiCodec::decode currently hands the bytes straight to QTextCodec::toUnicode. For a multibyte codec like GBK, a lead byte at the very end is held back in the converter's state for a possible next chunk. It is left out of the returned string, so "C\xc5" decodes as just "C". isValid already rejects such input, and an invalid pair like 8130 already yields U+FFFD. Only the trailing lead byte vanishes. Because of that, the INI writer probably takes the line as key "C", and a write of C=1 would hit that line.

I'll run the conversion with an explicit ConverterState, then feed a "\n" through the same state. That makes the codec emit U+FFFD for the pending byte. I then drop the newline's own trailing character. Appending a replacement character myself would also work, but feeding the newline lets the codec decide how to treat the pending byte. The Latin-1 fallback stays as it is. The tests need two checks. Decoding 43c5 must give "C" followed by U+FFFD. Writing C=1 into "[A]\nC\xc5\n" must keep the original line and append "C=1".